When the program sends a request and waits for a paced reply, the serial port wakes the event loop's thread at every character of the reply. The wake count we set is not yet reached, yet the thread wakes some thirty times per reply. That is wasted CPU and needless churn on every exchange. The port should wake the loop about once, when the reply can be whole. Replies must not arrive later than they do now, and the behaviour of input, discards, overrun reporting and settings changes must stay as it is.

Today `QtSerialPort::output` writes the request, through `write_through` or else through `port_.write` followed by a flush, and returns. Qt's read notifier for the port stays enabled the whole time. Whenever the driver makes the descriptor readable, the loop wakes, Qt reads, and `on_data_arrived` runs. The driver wakes every poller at each character of a paced reply, whatever the wake count, so the receive threshold (`rthreshold_`) keeps us from raising early but does not keep the thread from waking. The wakeups come from the descriptor being watched at all.

A reply cannot be whole before its characters have crossed the line. So after a write I can work out how many bytes are still missing toward `rthreshold_` (less what `bytesAvailable` already holds). I multiply that by the bits per character (start, data, optional parity, and one or two stop bits, which is the fewest the line can use) and divide by the baud rate. For that time, less a margin of two characters, I can turn off Qt's read notifier and rely on a precise single-shot timer to turn it back on. Bytes that arrive meanwhile stay in the driver, and Qt reads them when the notifier is enabled again. The margin means a late turn of the loop does not hold the reply back. Qt offers no API for this, so I find the notifier among the port's direct children: type Read, socket equal to `port_.handle()`, enabled. I hold it in a `QPointer` and look it up again whenever the handle changes, because Qt makes the notifier on open and deletes it on close. I considered lowering the wake count further or polling, but neither stops the per-character wakeups. Disabling the notifier does.

Edge cases. If the missing count is at or below the margin, the baud rate is not positive, the computed time is under a millisecond, or no enabled notifier is found, I skip the quiet period entirely. These paths end the quiet: close, the destructor, `set_settings`, `discard_input`, `output` and `input`. That way the notifier is never left off and a stale timer never fires across a reopen or settings change. `end_quiet` does nothing unless a quiet period is active.

Enabling the notifier again leads to a related cost. `take_hidden_bytes` does a FIONREAD ioctl on every input, and a zero-timeout `waitForReadyRead` when the driver holds bytes, but when Qt has just read the driver in this same turn of the loop, it already holds everything. I track that with a flag that `on_data_arrived` sets, and only when `sees_loop_turns_` is true and the readyRead did not come from our own `waitForReadyRead`, which a second flag guards. The flag clears on the dispatcher's `awake`, on `aboutToBlock` (glib's loop emits `awake` only in turns that do not wait), on open, and when an input consumes it.

Outside this class, the efficiency depends on the dispatcher changing its watched descriptors without a system call. Qt's own Unix loop does that, and glib's probably wakes itself. So the application startup should set QT_NO_GLIB unless the user already set it. With glib the scheme still works, just with less gain.

Tests should pin down several things. After an output awaiting N bytes at a known baud rate and framing, the notifier is off for about (N − 2) character times and on again afterwards. A reply that completes is delivered no later than before. Input, discard, close, settings changes and a second output during the quiet period re-enable it at once. Reopening the port finds the new notifier. Short waits and a zero baud rate never disable it. Overrun reporting still fires.